When a bar is very far off or very long, its description text comes out cut short. The main text and the leader text drop the tail of a large value: the bar's length, its spacing, or even its diameter figure. The reader then sees a wrong number with nothing to show it is wrong. Every value should come out whole, however many digits it needs. While in this area, I also want the placement of segment dimensions at exact sector and band boundary angles pinned down, so that a boundary angle reliably belongs to the sector or band above it.

The description texts are built by three overloads of a local Format helper, taking one, two or three doubles. Each writes into a fixed stack buffer of 64, 96 or 128 chars through snprintf and returns it as a string. snprintf quietly truncates at the buffer size. So any value whose printed form runs past that limit loses its last digits, and the caller gets a plausible-looking but wrong string. A length near 1e300 printed in full needs a few hundred characters, so it cannot fit.

I could just enlarge the buffers, but any fixed size is a guess that a large enough value beats. I could also switch to a stream or to_chars, but the format strings already in use would then have to be rewritten, and their exact output would be at risk. The least disturbing fix keeps the same format strings. It calls snprintf once with a null buffer and zero size to learn the needed length, allocates a string of that length plus one for the terminator, formats into it, and trims the terminator off. Doing this as one variadic template also folds the three near-identical overloads into one, so the callers stay as they are. If snprintf reports a non-positive length, from an encoding error or an empty result, I return an empty string rather than allocating.

The tests should show the whole value survives, not guess at a digit string. I'll format DescriptionMainText(12, 1e200, 1e300). I check that it starts with "12 co " and contains " L= ". Then I parse the numbers after the prefix and after the separator with strtod and require them to equal 1e200 and 1e300 exactly. I'll do the same for LeaderMainText(1e300, 0, 0). I'm adding cstdlib to the test for strtod. This relies on the formats printing enough digits to round-trip those values, which the full-width output should give.

Separately, PlaceSegmentDimension sorts the direction into sectors and neighbour bands, and the existing cases only test angles well inside them. The behaviour at exact boundaries is unpinned. I want each sector to own its lower bound and each band to own its own bound, not the one shared with the band above. I still need to check that the current comparisons actually do that with the floating values kPi produces.

The new boundary cases take a start point at (100,100), (-100,0) or (0,-100), with the end at the origin. They use beta values of 5π/12, 2π/3, 7π/6, 17π/12, 5π/3 and 23π/12. The start points fall on the sector openings at π/4, π and 3π/2, and the beta values on the bounds of their bands. Each case checks the point within 1e-9 and the exact horizontal and vertical codes, naming itself in the message.